The runner that loads the engine library spells out the library's contract for itself. It has its own function-pointer type for the entry, looks up the entry by the literal name "_ITERVANE", and treats the entry's results as bare 0 and 1. The header gives the default interface version as a bare 3 and repeats the library file name. The engine, the benchmarks and the runner should all take these facts from one shared description of the library interface, so they cannot drift apart. What the runner does and reports should stay the same.

Today analyseProject gets the entry from dlsym with the literal "_ITERVANE" and casts it to a file-local EntryFunction, which takes and returns std::int32_t. It maps a result of 0 to Completed and 1 to VersionMismatch. Any other value becomes Stopped, with a message that names the result and the report path. The interface version defaults to 3 in the runner header. The engine's error header has its own kResultCompleted and kResultVersionMismatch, and the benchmark declares ITERVANE with its own extern "C" line. That is the same contract written down in several places, and nothing checks that the copies agree.

The fix is to have every side include the shared Tervane2015.h. The runner will use its entry type TervaneEntryFunction, its symbol name TERVANE_ENTRY_NAME, the result codes TERVANE_RESULT_COMPLETED and TERVANE_RESULT_VERSION_MISMATCH, TERVANE_INTERFACE_VERSION, and the library file name. I could have pulled in the engine's internal error header for kResultCompleted instead. That would tie the runner to engine internals, though. The public header is what a loader ought to depend on, and the engine header can alias it. I'll delete the local EntryFunction typedef. The "does not export" message will be built from the constant, so it follows any rename. It still reads "_ITERVANE" as long as the constant holds that name, and the EngineLibrary test expects that name to be exported. The comment on RunOutcome::LibraryFailed still says _ITERVANE. That is probably fine, but it's worth a look.

Everything else in analyseProject stays as it is. Stopped still catches every result other than the two named codes. While I'm in the file I'll rewrap a few long lines to the wider column limit.

For tests, the existing runner tests should pin down the behaviour. A complete project should exit 0 and leave .tv5o, .tv5p and .tv5r beside the project. A missing project file or a missing library should exit 2 with the message about it. I'd also keep the check that exactly ITERVANE and _ITERVANE are exported, because the name constant now has to agree with what the library actually exports.